The X11 window-title lookup copies the child windows of a query-tree reply into a list using the reply's child count unchecked. That count is a signed int. A negative count, or a null children pointer, must give an empty list instead of undefined behavior.

Right now the lookup fetches an xcb_query_tree reply for the parent and returns 0 if there is none. Otherwise it builds a std::vector straight from the children pointer up to children plus xcb_query_tree_children_length(tree). It then frees the reply and compares Title(child) against the wanted title for each entry. The length is a signed int taken from the reply. If it is negative, the end iterator falls before the begin, and the range constructor hits undefined behavior. A null children pointer with a nonzero count is just as bad.

I'll read the count into a local and start with an empty vector. I fill it only when children is non-null and count is positive. Copying before std::free stays as it is, because the list has to outlive the reply. A zero count gives an empty list, same as before. A test would be hard to set up without faking the reply. If the helpers can be mocked, it should show that a negative count gives no children and no crash.